Sessions can now be shown mirrored, upside down around the entry rate. The answer chart still shows the bars as the market has them, though. For a mirrored session it has to show the reflected bars the user saw in the question. A mirrored question and a plain one on the same bars must not share one cached chart.

Today QuestionBarsStore::answerBars returns the question's bars and the N after it, read straight from the price file. It caches them in known_ under a key of pair, step, chart start, bars after, and the entry and exit rates. SessionRecord now has a mirrored flag, and its stored exitRate is the reflected one. The store should therefore reflect the loaded bars around the entry rate when a session is mirrored. HistoricalData::reflect does this. The doc comment on answerBars should say the bars come back as the question showed them.

The cache key needs a mirrored bool. Without it, two sessions with the same pair, step, start, bars and rates, one mirrored and one not, would share a cache entry. One of them would then get the wrong orientation. Reflecting the cached copy on each request is the other option, but it would mutate shared state. A separate key is simpler. The closes cache adds the same bool, so this stays consistent. The lookup into the price file probably has to use marketExitRate rather than the stored exitRate, because the file holds market prices. That still needs a look. A test should pin down two things: a mirrored and a plain session on the same bars get distinct, correctly reflected charts, and the entry rate stays fixed.